The show root can be loaded and serialized, but nothing plays it back. Nothing decides which slide is on screen at a given time, runs the fade in and fade out between slides, or draws the result. We want to render frames of a loaded show at chosen times, headlessly, so that playback can be checked frame by frame against expected output.

Today ZT_SlideShow_Light only holds its slide containers and music and implements Serialize, so there is no show-level playback state. I am giving the root its playback: a current container, the start time of that slide, and the index of the next slide. On the first advance it picks the front slide and backdates the start by the fade-in, so the show opens clear. After that, when more than one slide exists and the current one is not marked stay, it moves on once the elapsed time passes Length(), wrapping back to index 0. Fade alpha is measured from the slide start. Inside the fade-in it ramps down from 1. After fadeIn plus duration it ramps up over fadeOut, and a zero fade-out gives full black. The value is clamped to 0 to 1 and baked into a black quad sized to the back buffer, with alpha truncated from a×255.

I keep the timing on the root rather than in each container, because the fade and the choice of slide span containers. A headless render command is probably the caller, and it steps AdvanceShow at the frame rate. A test should pin the first-frame alpha of 0, the wrap of nextIndex_, a stay slide never advancing, and a zero-length fade-out.